Appending a batch of records to an indexed table is slow. Today every record is appended and its keys are added one at a time, each with its own index update, which re-walks the tree and rewrites leaves repeatedly. Batched appends on indexed tables should update indexes in one pass per batch, in key order, while other programs watching the index still get told when written records' keys change.

Right now the index file's UpdateKeys is virtual. It clears allocationEnd_ and calls UpdateRecordKey on each tag for one record. The handler's AppendRecords falls back to looping AppendRecord whenever there are index files, so a batch of N records costs N separate key insertions per tag. I want the tags to collect each record's key while the batch is being built, then insert the kept keys sorted, so neighbouring keys reuse the loaded leaf. At the file level that needs three calls. One collects a key for a slot, one adds the kept keys of the first count slots starting at firstRecord, and one drops them when a batch is abandoned. I am also adding KeysChanging and KeysChanged hooks, empty in the base, so a format that has to signal other programs gets one notification around the whole batch. UpdateKeys gets the same bracketing.

UpdateKeys stops being virtual, because the bracketing now belongs in the base. Any subclass overriding it needs a look. AddBatchKeys has to clear allocationEnd_ just as UpdateKeys does. If insertion throws, the handler should record where unkeyed records start. Tests should check that index order, and the record order of equal keys, match what one-by-one appends produce. They should cover FOR-filtered records, a count smaller than the number of collected slots, and an index that stays consistent after a split during the batch.